The consistency checks on a game do not allow for a computer player's thinking pause. Today they require that the thinking bubble is never up, which fails as soon as a computer visibly thinks before its move. They should accept a thinking pause that runs alone, on a computer's turn, with the bubble shown for exactly as long as the pause lasts. They should still flag anything else.

Right now checkTimers lets only two timers run in a game of computers: compyorita for a computer's spin and Timer2 for a walk. It never allows both at once, and it refuses the human-only timers plpyorita, gautim and aika. checkControls then fails whenever form1().thinkVisible is set, on the grounds that the bubble "stayed up". Once a computer's turn begins with a visible pause on the comthink timer, checkControls would report a perfectly correct state as broken. So the invariants need to describe the new pause rather than forbid it.

In checkTimers I read comthink's enabled state next to spin and walk. A think that overlaps a spin or a walk, or that runs when the current player is not a computer, gets its own message. In checkControls, instead of banning the bubble outright, I require thinkVisible to equal comthink being enabled. That catches a bubble left up after the pause and also a pause running with no bubble. I keep the rule about Timer2 matching the walk overlay as it is. Tests should pin down four things: a think alone on a computer's turn passes; think together with spin or walk fails; think on a human's turn fails; the bubble and the timer out of step fails. Whatever code starts and stops comthink probably still needs a look, to make sure it toggles the bubble together with the timer.